XPath number-to-string conversion keeps only about 16 significant digits, so 0.1 + 0.2 prints as "0.3", which does not read back as the same double. format-number() rounds the exact binary expansion half away from zero. XSLT 1.0 §12.3 instead follows JDK 1.1 DecimalFormat, where 0.125 with two digits gives 0.12. Both should use the shortest round-trip digits, and format-number() should round half to even.

Today NumberToString takes a fast path for whole numbers below 2^53. Otherwise it formats to about 16 significant digits and drops trailing zeros, so different doubles can print the same. RoundedDigits in the number formatter expands the double exactly with fixed to_chars and rounds half away from zero: 0.125 becomes 0.13, and 1.005 (stored as 1.00499...) becomes 1.00. Both problems have one root: neither starts from the shortest decimal that reads back as the double, which is what Double.toString gives DecimalFormat. So I'll expose one shared helper from the function library, declared in the header, that the formatter can call. It returns up to 17 digits with no leading or trailing zeros, plus a point position such that |x| = 0.digits × 10^point. It comes from shortest scientific to_chars and is only defined for finite non-zero input, so the formatter handles zero itself.

Half to even then works on those digits. A 5 with nothing after it rounds toward an even last kept digit, and the implicit zero before the first digit counts as even. Tests should pin 0.125→0.12, 2.5→2, -2.5→-2, 9.995→10.00 and 1.005→1.00. All but 1.005 disagree with xsltproc, so they leave the xsltproc comparison list. The header should document 0.1 + 0.2 as "0.30000000000000004" and 1e21 written out in full.